When stderr is not a terminal, the CLI prints no progress at all. Scripts and the firmware tests that capture stderr get nothing to follow during long transfers. They need readable per-step progress lines, such as "packet 3/128". The in-place rewritten line should stay as it is for interactive terminals.

Today TCliScreen has one flag, FProgress. main sets it from isatty on stderr, so FProgress means two things at once: show progress, and we are on a terminal. Progress returns early when it is off, and TReadProgress skips hooking the link. So a piped stderr gets nothing. I want to split the two meanings. FProgress becomes "progress on stderr" and defaults to true. A new FTerminal records what isatty says, and main sets that instead. Progress then branches: off a terminal, it writes one line per step, "which position/max", when max is positive. On a terminal it keeps the single rewritten line and EndProgress.

TReadProgress counts opcode-81 requests by intercepting the traffic callback. I will keep it to terminals, because it needs both flags. That keeps the link untouched otherwise and avoids flooding script output per packet. Its header comment should say so. Tests should pin the plain "packet 3/128" format off a terminal. They should also check that nothing is printed when max is zero or negative, and that the terminal path is unchanged.